The benchmark source, like several other files in the project, does not follow the formatting the rest of the code base is meant to have. An include sits out of alphabetical order, some lines run far past the column limit, long string concatenations break after the `+` instead of before it, and a few short functions are squeezed onto one line. I want the file brought into line with the project's formatting rules so a formatter pass leaves it unchanged and diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

The file is a benchmark. It renders a grid of cells through our number-format renderer using seven column codes, then compares the texts with what LibreOffice produces when it converts an xlsx to CSV headlessly. Functionally it is fine. The trouble is layout. `<ctime>` sits between `<chrono>` and `<cmath>` rather than after `<cstdlib>`. The `texts.push_back` ternary in `ourTexts` and the agreement `printf` in `measureLibreOffice` go well past the 120-column limit. The command and `soffice` strings are built with `+` at the end of each line. `run` is a one-line function body.

The other files that change alongside this one show the same pattern: one-line `PrintTo` bodies get expanded, `&&` and `+` move to the start of continuation lines, and long initializer arrays are re-packed into aligned columns. So what I want is not a local style choice. I want this file to read exactly as the formatter would write it, with braces on their own line for function bodies, binary operators leading wrapped lines, sorted includes, and bin-packed initializer lists.

I could hand-edit only the worst offenders, such as the overlong lines. That would still leave the file out of step with the formatter, and the next automated pass would churn it again. So I take the formatter's output for the whole file as it is. That includes the `columnCodes` initializer, which gets packed three entries per line with the long accounting raw string on the second row and `"@"` alone on the last. Packing it this way hides the one-code-per-column reading a little, but the index still lines up with `textColumn` at 6, since order is untouched.

The delicate spots are the strings. The `soffice` command relies on adjacent literal concatenation between the `--convert-to` option and `" --outdir "`. When that gets rewrapped, the two literals must stay adjacent with no `+` inserted or dropped, and the leading spaces inside the literals must survive. Otherwise the command LibreOffice receives changes. The raw string for the accounting format, with its quotes, parentheses and backslashes, has to stay byte-identical too. So does the `" >/dev/null 2>&1"` suffix in `run`. Reordering `<ctime>` is harmless because it is a standard header with no ordering dependency on its neighbours.

Nothing else in this file needs to change: no logic, no names, no constants. The same treatment probably has to go across the other sources the formatter covers, including the date-time writer, the xls write tests and the xlsx generator. I should check that none of them gains a semantic change in the same sweep, especially in macros and in test parameter lists, where reflowing can be sensitive.

For verification, the benchmark should build with no new warnings and print the same agreement figures as before against the same LibreOffice. The command strings it builds should compare equal character for character to the old ones. Beyond that, the useful check is idempotence. Running the formatter over the file again should produce no changes, and a formatting check in CI would keep it that way.